When mesh extraction fails, for example because a huge plant mesh runs out of memory, the final render's prompt reports it, but the playback window's picture just quietly lacks the meshes and the title gives no hint. The title should say the picture is without meshes and why, and should drop that note once the meshes are back.

The playback window builds its job through SnapshotPlaybackJob, which calls ExtractMeshScene but passes no failure message. Any extraction error is therefore lost, and the title shows only size, spp, timings, fps and engine. The render path already takes a failure string from ExtractMeshScene. So I add an optional meshFailure out-parameter, defaulting to null so existing callers keep compiling, and pass it straight through. It is emptied when extraction succeeds. The worker then probably keeps that string with the frame and appends " - without meshes (…)" after the engine part of the title, before any "[paused]" suffix. Title parsing also needs a TitleMeshError alongside TitleEngine, and TitleEngine must stop at the new suffix.

For the test I move OutOfMemoryMesh out of the render-path tests into the shared fixture header so playback tests can use it. The test adds ground and a node whose conversion throws bad_alloc, with previewMaxSamples set to 1, and waits until playback settles. It checks that the title contains " - without meshes (mesh extraction: out of memory)". It then deletes the node, waits for frameCounter 2, and checks the note is gone, so a stale failure cannot linger.